The beat classifier gets several rhythms wrong. In atrial fibrillation, an early wide beat followed by a long interval is called ventricular, as if the long interval were a compensatory pause. A complex twice as wide and large as normal but arriving on time is not called ventricular, and neither is an inverted, wider complex whose T wave is also inverted. A long idioventricular rhythm at the normal rate turns into "normal" once the memory of earlier normal beats fades. Each of these should be labelled correctly. Per-beat morphology work should also get cheaper, with results unchanged.

Today the ectopy test drives `TBeatClassifier` inline inside a single test. It feeds samples, reports each beat 96 samples late (and a second time, which must be ignored), and collects decisions while checking that none comes more than `MaximumWait` after its beat. I want a second whole-signal test, so that loop moves into a static `classify` helper. A helper returning bool cannot use QVERIFY, because QVERIFY returns from a void function. So it returns false when a decision is late, and both tests verify that result. The double `addBeat` call stays, so duplicate reports are still covered.

The labelling gaps come from `judgeBeat` and the family bookkeeping. The compensated-pause test looks only at prematurity and earliness. In an irregular rhythm, an early beat followed by a long interval is chance, so the classifier needs a measure of how regular the rhythm is. I plan to use the spread of the middle half of recent intervals over their median, carried in the evidence as `rhythmSpread`. Wide-and-large and inverted complexes are not ruled ventricular regardless of timing, so the on-time cases fall through to normal.

The two new rules each get a pair of rows that pins down its boundary:
- "twice as wide and large, on time" must be V, while "wide but not large" with 50 family beats stays N.
- "inverted and wider" has both QRS and long correlation at -0.6 and must be V, while "inverted QRS only" stays N.
- The old "wide premature, pause" row is repeated with a spread of 0.3 and must now be N.

The idioventricular failure comes from the weights fading by 0.995 per beat. A long enough ventricular run outweighs the normal family and is adopted as the normal conduction. I will require a family to have a fixed number of beats before it can take over, rather than tuning the fading, because fading also has to follow genuine axis changes. The new test draws 210 beats 200 samples apart: 120 normal, then ventricular. From beat 20 onward it requires every beat to keep its true label, which skips learning and checks that the run never flips.

For speed, the window should point straight into the sample ring where it can, instead of copying into a float vector. The morphology helpers therefore take raw pointers: `smooth` reads ints, and `steepWidth` and `correlation` take a pointer and a length rather than a vector and an offset. The morphology test follows these signatures. The mains trace becomes rounded ints. At 50 Hz and 250 samples a second, five rounded samples cancel exactly, so the smoothed value is exactly 7. I also prefill the output with -1 and check that `smooth` writes exactly the half-open range [2, 37) and nothing outside it.

Vectorised loops can drift from plain ones, so a new test compares them on random traces offset by 4000. That offset stresses precision, which is why the window sums are taken about the centre sample. Lengths of 63 and 61 leave a tail after the last group of four. The test checks:
- `dotsAtLags` equals `dot` exactly at each lag.
- `dot` and `correlation` agree with double-precision Pearson sums within tolerance.
- `smooth` matches a plain five-sample mean exactly.
- `steepWidth` with its amplitude output, and `measureTemplate` (width, amplitude, norm, centred copy), match direct computation.
- `sumsAbout` matches the shifted sums.